Restoring a backup brings back its old receipt numbering, so receipt numbers issued after that backup can be offered and issued again. After a restore, numbers already used must never come back. Backup files and backup folders should also be readable by their owner only, because they hold passwords and receipts.

The header has no helper to make a folder, and its comment on copyFile says only that dest is created or truncated. The restore in the backup dialog copies the chosen file over the live database, and the current data is first saved as a kept copy. That copy still holds the registered serial numbers (bciidb) and the counters (sjxhb) from after the backup. I'll declare carryNumbering(from, into, why) and run it on the incoming file before replaceFile, and only when the kept copy exists. It attaches the kept file, registers the missing numbers and raises each category's counter to the highest value seen on either side, all in one transaction. If it fails, the restore is abandoned and `into` stays as it was. Merging into the incoming copy is better than fixing the live database afterwards, because nothing half-restored ever gets used.

For the owner-only rights, copyFile gets owner-only permissions and an fchmod, so an existing dest with wider rights is narrowed too. makeOwnFolder creates one folder level and replaces the bare mkdir calls in both dialogs. Tests should check: the highest number is carried over, a category present only on one side still gets a counter, an existing file ends up with mode 0600, and a failed carry leaves `into` unchanged.